The test suite has a placeholder for exercising the real file dialogs, but it contains no tests. Nothing checks that a user can add media, save a package and reopen it by typing paths into the dialogs that actually appear. I want one end-to-end test that does exactly that. It should confirm the saved package's contents and how the reopened playlist looks. It should also save a screenshot of the reopened window for the README when MEROVI_SCREENSHOT names a file. Separately, the Open action must do nothing while a package is still being loaded, even if it is triggered without a click.

The test class exists and is wired to QTEST_MAIN, but it has no private slots, so it runs and proves nothing. The other tests probably call the window's internals directly. That skips the path a user really takes: clicking Add, Save or Open, getting a modal QFileDialog, typing a name and pressing Return. Bugs in captions, extension handling or what happens after the dialog closes would slip through.

The hard part is that clicking a button opens a modal dialog and blocks inside its exec(). The test cannot act until click() returns. My approach is a small helper object that starts a repeating 50 ms QTimer before the click and checks QApplication::activeModalWidget(). Once a visible QFileDialog appears, it stops polling and records the window title so I can check the Save caption "Select file to save". It then finds the "fileNameEdit" line edit, clears it, types the path with QTest::keyClicks and presses Return. If the edit can't be found, it rejects the dialog so the test fails on the `typed` check instead of hanging; if the dialog stays open after Return, it rejects it too. Finding that child widget only works with Qt's own dialog, not a native one. I still need to confirm the window's dialogs end up non-native on the test platform.

The test flow builds a temporary directory with media/ and out/ and makes it the current directory. It writes three small files with writeBytes: an mp4, a jpg and a png. It adds each one through its own dialog and checks that the table has three rows. Saving to out/show should produce out/show.mrv, so the test expects the extension to be added. Saving may finish asynchronously, so I spy on saveFinished. The test accepts either an already-emitted signal or a wait of up to 60000 ms, and expects an empty error string. Then readZip must succeed, and the entry keys must be beach.jpg, intro.mp4, json.txt and sunset.png.

Reopening happens in a fresh MainWindow, sized 900 by 560 so the optional screenshot is consistent. The table must then read "NA" for the video and "00:00:04" for both images, with paths "/intro.mp4", "/beach.jpg" and "/sunset.png", all with "Zoom". openedPackage() must equal the package path. Comparing whole rows needs Q_DECLARE_METATYPE(PlaylistRows). It also relies on tableRows, writeBytes and readZip, which should be checked to see that they exist with these signatures. The screenshot step only runs when MEROVI_SCREENSHOT is set. It waits briefly, then grabs the frame geometry from the window's screen and saves it there.

Driving Open by clicking exposes a gap in on_pushButtonOpen_clicked. While a package is loading, the busy dialog blocks the button for a real user. But click() or a direct slot call still gets through, and that would start a second load on top of the pending one. I'm adding an early return when pendingPackage is not empty, with a comment saying the busy dialog normally covers this. That is simpler and more reliable than disabling the button, because it also covers callers that invoke the slot directly.

The test should pin down several things: each dialog really appears and accepts typed input, the Save caption, the added .mrv extension, a successful save reported through the signal, the exact zip contents, and the reopened rows, durations and effect for each media type. A fresh window reading the package also proves that nothing carries over from the author window.